The apply pipeline's completion thread can fall behind. While it flushes one batch, workers keep handing it finished files, and each of those files holds an open descriptor until it is flushed. With fast chunk arrival, the number of open descriptors grows without bound and can exhaust the process limit. The number of files held open at any moment should be bounded.

Today `CompletionBatch::add` starts write-back, takes `lock_` with a plain lock_guard and appends to `pending_`. It never waits. The batch closes at 32 MiB, 256 files or one second, but nothing stops workers from piling files into `pending_` while `run()` is inside `complete_files` with the previous batch. Each `Completed` keeps its `FileHandle`, so open descriptors grow with whatever arrival rate the workers manage. I'll add backpressure. `add` switches to a unique_lock and waits on a new `room_` condition variable until `pending_.size() < kBatchFiles` or `closing_`. `run()` calls `notify_all` on `room_` after it takes and clears `pending_` and releases the lock. At most one batch is being flushed and one is filling, so two batches' worth of descriptors stay open.

Since two batches can now be open at once, I'm lowering `kBatchFiles` from 256 to 32. fsync handles files one after another, so a larger batch would not flush faster. The `closing_` check keeps late adds from hanging during `finish()`. I need to update the class comment and the `add` comment to say that it can block.

A test should drive many fast adds against a slow `complete_files` and check that the open handle count never exceeds two batches. It should also check that `finish()` returns without deadlock.